The test SLP server can only answer from the map, reply not-found, send garbage, or stay silent. That leaves clients untested against slow answers, connections cut mid-reply, oversized or deeply nested replies, and replies carrying DTD entities. I want the server to offer these behaviours too. The delay should be settable from the command line.

Today the header's AnswerMode has four modes: kMap, kGarbage, kSilent and kNotFound. ServerOptions carries the listen address, map path, record directory and mode. To exercise client timeouts and parser limits, I am adding five more modes. kSlow gives the map's answer after a wait. kDrop sends half the map's answer and then closes. kHuge, kDeep and kEntities build position replies that are spoiled only by their hostile part. The wait needs a field of its own, delayMs, which defaults to 3000. A plain unsigned int is enough, since it becomes a millisecond timeout.

Around this header, parseMode has to accept the new names, and --delay-ms needs strict number parsing and a place in the usage text. SlpServer has to take the delay, then pause the message and keep it alive until a timer fires. If the client disconnects first, the message's "finished" signal must drop the pending entry. ReplyWriter gains huge, deep and entities. Tests should pin the option parsing, a rejected non-numeric delay, and a delayed answer that arrives intact.